Loading a drum pattern file only replaces the pattern's event list. The drum editor's grid is not cleared, and when the load is meant for the editor it is not filled either, so the editor keeps showing the old pattern. After a load, the grid should match the file.

Right now LoadDrumPattern clears DrumListe and then reads the file. Two comments say the editor's grid (DrumFeld) would be emptied at the start, and filled from DrumListe via DrumEventsToGrid when flag is 1, once the editor exists. The drum editor now exists, so I include its header and do both steps. At the start I call a reset that clears the pattern and the grid together. This replaces the bare DrumListe.clear(), so the two can't drift apart. At the end, when flag == 1, I call DrumEventsToGrid. The bar editor is wired up the same way, with SetEditorButtons replacing its placeholder comment.

One edge case is an open failure. Because the reset happens before openRead, a file that won't open still leaves both the list and the grid empty. I keep that behaviour. With any flag other than 1, the grid stays cleared but is not refilled. I still need to confirm that ResetDrumGrid really clears DrumListe too. A test should load a pattern with flag 1 and check that the grid matches its events. It should also check that a second load over an earlier one leaves no old cells behind, and that a bad path gives an empty grid.